Several test sources, including the recent-files test, are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce churn in unrelated edits. Bring them into the formatter's layout so later changes show only real edits. Test behaviour must stay exactly the same.

The NewestFirstEachOnceFiveAtMost test writes a list of recent configuration paths into the settings file, using QSettings in IniFormat, and then checks that RecentFiles keeps at most five, newest first, each once. The values are right, but the setValue call is wrapped the way a person would wrap it and not the way the formatter does. The formatter breaks after the opening parenthesis and puts the key "recentConfigurations" on its own line. It then packs the QStringList elements into fuller lines. The other test files have the same kind of drift, such as hand-aligned array columns and misaligned trailing comments.

I run the formatter over the tests and do not hand-edit each spot, because hand edits would drift again. The formatter's own output is what matters. The list contents, their order, the empty string and the duplicate "/q/a.telmaris" all stay unchanged. The empty string and the duplicate are the edge cases the test depends on. So the test has to check exactly what it checked before, and no new assertions are needed.